The submit checks of the logged-calls page (customer, mandatory fields, non-negative durations) are built only as JSON for the browser script's data block. The server's save cannot see that same list of checks, or the date-rule texts, without rebuilding them by hand. A hand-built copy could drift from what the browser enforces, in order, level or message. The checks should exist once, as a plain list the server can read, with the script's data still produced from it. The date-rule messages should also be reachable from the server side.

Today detail::add_submit_data builds the checks inline into a nlohmann::json array. It reads the mandatory levels through read_mandatory, setting ctx.mandatory_unread on failure. Before that read it pushes a level-2 customer check; after it come the mandatory checks and, for each entry in kDurations when the format is standard, a "negative" check whose message is filled from the invalid text. Everything is JSON objects, so the only consumer is the script. A server-side save that wants to validate the same rules would have to parse that JSON or duplicate the logic, and duplication is how the two drift.

I'll pull the list into a free function, submit_checks(ctx), returning a vector of a small submit_check struct: column, element, level, negative flag and message. Its order is dwClient_OnSubmit's order, and the texts come from ctx's ini via lang. It keeps the read_mandatory side effect, since the levels still have to land in ctx.mandatory. add_submit_data then just maps each entry to JSON. Negative entries keep their old shape of column, element, negative and message, with no level key. Mandatory entries keep column, element, level and message. The script therefore sees the same data as before. The negative checks carry level 0 in the struct, which is harmless because the JSON omits it for them. I also expose date_rule_text as a thin wrapper over the existing date_text, so the save can quote the same date-rule messages.

The header documents the semantics the server must mirror: level 2 always, level 1 only when the call is closed, and null, "" and 0 counting as empty. A test should pin the JSON output of add_submit_data as unchanged, including the order of checks for both standard and hms formats. It should also check that submit_checks yields the same column, element and message triples and still flags mandatory_unread when the read fails.